Right-to-left support in the tree is inconsistent. Today every right-to-left mode, including bdRightToLeftNoAlign and bdRightToLeftReadingOnly, is treated as full right-to-left alignment, so those modes also move the columns and the scroll bars. A tree in a right-to-left application (the -reverse switch, or a right-to-left language) ignores that direction: the bars follow it, but the header and rows do not. In a right-to-left header, the sort glyph draws over a caption that reaches the right edge. Wanted: only bdRightToLeft aligns from the right. A tree follows its parent's direction until a program gives it a mode of its own. The glyph stays clear of the caption.

At present UseRightToLeftAlignment is true for any mode other than bdLeftToRight, and SetBiDiMode switches Qt's layout direction to right to left for every such mode. The mode starts as bdLeftToRight and changes only through SetBiDiMode. Qt's own layout direction, however, is inherited from the parent or the application. Under -reverse, Qt therefore puts the vertical bar on the left and mirrors the horizontal one, while the header and rows, which place columns by the mode, still lay out left to right. The reverse mismatch occurs too. With bdRightToLeftNoAlign the layout becomes right to left even though the columns should keep their left-to-right order. The header painting code adds to this: it computes its shift from BiDiMode() == bdRightToLeft, not from UseRightToLeftAlignment.

I want one rule. Right-to-left alignment means bdRightToLeft alone; the other right-to-left modes only mirror cell contents. The tree's Qt layout direction must then match that alignment exactly. I could keep mapping every non-left-to-right mode to a right-to-left layout, but then the bar lands on the left over a left-aligned column set. So when the tree has a mode of its own, I hold its layout direction to UseRightToLeftAlignment, whatever the parent or application says.

Following the parent needs a separate state. I add ParentBiDiMode, true by default, with a setter. While it is true, a changeEvent for LayoutDirectionChange maps Qt's direction to bdRightToLeft or bdLeftToRight and applies it. SetBiDiMode clears the flag. Setting the flag back to true unsets the layout direction and adopts the inherited one. Setting it to false holds the current direction. The shared work goes into ApplyBiDiMode: reset the column position map when toAutoBidiColumnOrdering is on, let the columns follow, and refresh the horizontal bar and repaint. The bar now counts from the other end, and columns may move.

There are several edge cases. A direction change can arrive during construction, before Header_ exists, so the change handler must do nothing then and ApplyBiDiMode must stop after recording the mode, leaving the rest to AfterConstruction. The refresh must skip while loading or before the handle exists. HoldLayoutDirection should call setLayoutDirection only when the attribute is unset or the direction differs, to avoid needless change events. Elsewhere, the header shift should use UseRightToLeftAlignment. The sort glyph, in any non-left-to-right column mode, goes into the spot the caption layout keeps on its left (sortPoint). Separately, in this same header I record whether a scroll-bar thumb was taken by a real pointer press, and give EndLostThumbDrag the event that arrived. That way a press sent by a program is ended by its own later events, not by the application's button state.

Tests should pin these down. The sort glyph must sit right of the caption in bdLeftToRight and left of it in the two non-aligning modes. A tree under a right-to-left application direction must take bdRightToLeft until it is given a mode of its own. The vertical bar must be on the left only for bdRightToLeft. A table of cases should cover column counts, offsets, fixed first columns and the application's direction, checking cells, clicks and splitters.